The sound recipes cover chimes, clicks, a gong, a passing carriage and so on, but nothing for liquids or voices. The new scenes need three more: liquid running into a glass tube as it fills, a brew boiling up in bubbles, and people talking indistinctly, probably for the suspects lineup. A catalogue line should be able to ask for `recipe=pour`, `recipe=bubbles` or `recipe=murmur`. A murmur should take a pitch, a length, a voice scale (man or woman), a syllable rate and a rise at the phrase's end (statement or question). The speech should sound like real muffled talk, not filtered noise.

paintRecipe picks a recipe by name from the entry. Each branch builds a Buffer from the small helpers in this file: silence, noise with an envelope, tone with a pitch sweep and decay, bell, mixInto and reverb. Pour and bubbles fit that toolkit. Pour is a soft noise hiss under a sine envelope, with quick short tones scattered every 0.025–0.06 s. Their pitch climbs by up to 1.8× over the length, as the vessel fills, and each one chirps upward. Bubbles is the same idea without the hiss: random pitches between 0.6 and 1.6 of f, each sweeping up 2.2×. I stop the bubble loops at 0.9 or 0.92 of the duration so the last 0.04–0.05 s chirps are not cut off by the buffer's end.

Murmured speech cannot be built from those helpers. Band-passed noise would sound like wind. What makes it read as talk is a pitched source whose pitch moves per syllable, run through vowel formants, with gaps between words. So I write a separate murmur function doing small formant synthesis. It plans the syllables first: words of one to four, each syllable about 1/rate long, with a random pitch peak and the first one stressed. Each gets one of seven vowel formant triples and a 35% chance of a breathy onset. Pauses of 0.06–0.2 s fall between words. Then I synthesise sample by sample. A glottal pulse (slow opening, sharp close) is scaled by a syllable envelope. Its pitch contour arches per syllable and sinks over the phrase. After 80% of the phrase, rise × (phrase − 0.8) × 5 is added, so a negative rise ends like a statement and a positive one like a question. The source goes through three two-pole resonators whose centres glide towards the current vowel, scaled by voice. A one-pole low pass then muffles it, as through a door.

The edge cases are mostly about time outside a syllable. During a pause the index still points at the last syllable started, and t is past its end. So voiced is false, amp is zero and x clamps to 1. The resonators ring down and the formants keep gliding, which avoids clicks. If dur is too short for any syllable (the loop needs t < dur − 0.15 from 0.05), the syllable list is empty and I return silence instead of indexing syllables[0]. The pulse has a positive mean: its positive lobe is wider and stronger than the −0.4 lobe. That would leave a DC offset, so a DC blocker follows the low pass. The resonator radius exp(−π·width/SAMPLE_RATE) stays below 1, so the filters are stable.

The murmur branch reads its own parameters with e.num: f defaults to 120, dur to 1.6, voice to 1.0, rate to 5.0 and rise to −0.1. An entry with only a name still gives a plausible male statement. All randomness goes through the entry's rng, so a given entry renders the same every time.

The header comment that documents the sound syntax needs the three recipe names and the voice, rate and rise options. The catalogue entries that use these recipes, and the scenes that play them, still need a look elsewhere. The painter dispatch itself needs nothing new, since these are just more branches of paintRecipe.

A test should pin down a few things. Each recipe yields a buffer of the requested length with no NaN or infinite samples, and the same seed gives identical output. A murmur too short for a syllable comes back silent. The murmur output has a near-zero mean, which shows the DC blocker works. Peaks stay within a sane bound across the range of voice and rate values.